Two end-to-end fixtures built on HeadlessPlay, CdPlay and Sound, each carry an identical private helper that runs a built tool and asserts that it succeeded. The duplication should go away. Any e2e test should be able to run a build tool the same way, with a clear failure message naming the program and giving its output.

Right now CdPlay and Sound each define their own Run. It starts a platform::ChildProcess on testing_support::BuiltProgram(program) and reads lines with a 60s timeout until the child closes. Then it waits 60s and asserts the exit status is zero, reporting only the collected output. That copy is the only reason either file includes TestWindow.h and pulls in std::chrono_literals. If the timeout or the capture behaviour changes, two copies have to be kept in step.

I'll move Run onto HeadlessPlay itself so both fixtures inherit it. It will delegate to tool_run::RunTool from tests/support/ToolRun.h and assert that the outcome status is 0, with the program name added to the message. Then both fixtures can drop their copies, the TestWindow include and the chrono using-directive. The declaration has to go into HeadlessPlay.h. I still need to check whether RunTool keeps a comparable timeout, and that nothing else in these two files relies on the removed include. Existing callers such as mkmpeg and mkcdi should behave as before. A deliberately failing tool should report its name and output.